Builds using GCC 12 with sanitizers produce false reports of uninitialised strings at the places that construct AdConfig, SlotConfig and StreamConfig. These false reports hide real findings and break warnings-clean builds. The builds should be clean again, and the classes must behave exactly as they do now.

At present each of these constructors is written inline in its header. Each one takes a set of values, mostly std::optional but for StreamConfig also a std::shared_ptr, some of which are std::optional<std::string> or optional AdConfig, and copies or moves them into its members. Because the constructor is inlined, GCC 12 with sanitizers enabled analyses the string moves at every caller. At those callers it reports the strings as uninitialised, and those reports are false. One fix would be to suppress the warning with pragmas around each caller. Another would be to change the parameters to const references. The first scatters suppressions through the code, and the second adds copies for the strings. I would rather move each constructor body into its source file and leave only the declaration in the header. That stops the inlining, so callers no longer see the moves.

Each declaration gets a short comment explaining why the constructor is out of line, so nobody folds it back into the header. The signatures and initialiser lists must stay as they are, including the member order. The order of evaluation in the braced list in AdConfig::fromJson must also stay the same, because that order decides which failing field gets reported first. The SlotConfig and StreamConfig definitions probably need to go into their own source files, and I should check that those files are compiled in. Tests should check that every field passes through each constructor intact, with both empty and filled optionals. They should also check that fromJson still reports the first invalid field.